Saving hatch patterns from the hatch library window over an existing library wipes out folders the user keeps there, such as their own folder inside the library and old sub-folders inside its 岩土花纹 drawings folder. The window's saves, both the load's save step and save-as, should keep those folders and let only the loose files in the library folder give way to the stored list. The configuration's swap when the CAD release changes should keep its current behaviour.

Today `storeWorkingLibrary` takes only the root, the name and the error. After the staged drawings folder and list are swapped in, it deletes every sub-folder of the library folder except the drawings folder and leaves the loose files alone. `swapIn` also removes the replaced drawings folder recursively, so any sub-folders under 岩土花纹 are lost. That suits the configuration's swap, but in the library window a user's own folder disappears on an ordinary save. The store needs to be told what to keep, so the caller chooses. A separate function would duplicate the staging and swap logic. In this dialog, `Command1_Click` and both branches of `Command3_Click` (overwriting a listed library and creating a new one) call the store while keeping folders. For a just-created folder nothing extra exists, but the same choice keeps the window consistent. The settings record header include also moves to `settings/settingsrecord.h`.

The tricky edge is the drawings folder's sub-folders. They have to be moved out of the ".old" folder into the new one. If any move fails, the ".old" folder should stay rather than be removed, so nothing is lost. A test should cover the three ways of saving against one library holding a user folder, a loose file and a drawings sub-folder. It should check which of them survive and that the drawings and list are always the working library's.